An archive that sits on a disc, whether inside an ISO image or on the virtual writer's current disc, cannot be opened by a path like "IMAGE.iso/NAME.HKN" from inside the running program. The restore page and the catalog need to read such archives directly from the disc where they lie.

Today TProgramCore's constructor only stores the port, the arguments and the hooks. Nothing in the core turns on disc-image paths, so when the restore page or the catalog opens an archive whose name points into an ISO image or onto the writer's disc, the path is treated as an ordinary file. The CLI entry point gets this handling separately. The GUI and any other user of the core go through TProgramCore instead, so the setting belongs there. Switching it on in the constructor means it is in force before any page can open an archive, whoever created the core. The disc module already has a call that enables image paths, disc::UseDiscImagePaths, so I include disc/IsoFiles.h and call it.

I assume the call is idempotent, but that still needs a check, because the CLI and the core will now both call it. A good test spans a backup across several discs of the virtual writer. It then reads the archive back through writer->ImagePath() plus the volume name, and swaps discs whenever the program asks. It should check that the spanning mode is detected, that every byte is restored, and that the prompts ask for the first disc and later the last one.